The shapes of command arguments are written twice: once in the core's JSON codecs and again by hand on the page side. The two copies drift. The pages now send null for a microphone that is off, and nothing on the page side records which fields accept null, which are optional or defaulted, or what range an integer may take. I want the core to produce a machine-readable description of every type its codecs read and write, covering records and enumerations too, so the contract with the pages can be generated from one source instead of kept in step by hand.

Today each codec has four static members: `read`, `write`, `debug` and `append`. There are specializations for strings, booleans, integers, floating-point numbers, paths, raw `nlohmann::json`, optionals and vectors, plus records built by MK_RECORD and enumerations. The record tables already hold everything a description needs: the record name, `by_position`, and for each field its key, `rule`, optional custom `reader` and `omit_when_absent`. The enumeration tables hold the variant names. None of this is exposed in a form the pages can consume, so the page-side types are maintained by hand.

I'll add a fifth static member, `describe(Definitions&)`, that returns a small JSON description next to `read`. Keeping it on the codec means any type that reaches the contract without a description fails to compile when it is described, rather than drifting quietly. The alternative is a separate schema table kept beside the codecs, which would just reproduce the two-copy problem inside the core. Integers report their name and their bounds from `numeric_limits`, written as decimal text because 64-bit bounds lose precision as JSON numbers. Floats report "f32" or "f64" based on `sizeof`. Paths describe as strings. Raw JSON describes as "any". Optionals and vectors wrap the description of their element.

Records and enumerations are described by name, with their bodies written once into `Definitions`. This keeps the output small when a type is used in several places and avoids repeating its fields. `Definitions::claim` records which table owns each name. It returns false when the same table comes back a second time, and it throws `std::logic_error` when a different type uses the same name, because the pages could not tell the two apart. I write the reference before the fields so the lookup stays simple.

Fields take the most care. A field's rule maps to "required", "optional", "default" or "null_as_default". Its "null" flag is true for the optional and null_as_default rules, and also when the field's reader is `null_as_default<M>`. That last case is exactly how RecordingOptions and PreviewOptions will now accept a null device id on a required key. An enumeration field read with `by_name<M>` accepts only the name, so I override its form to "name". Any other reader gets marked "custom", because the description cannot follow it, and omitted fields get "omit". `describe_field` is declared before the record codec but defined after the enumerations and `by_name`, because it needs both.

Other code has to change alongside this. The hand-written ArgDecoders need their own `describe`: BusyKind builds its enumeration list and uses the "name_or_map" form, and Orientation reuses the enum description with the form set to "name". The command handlers move to typed parameters through `bind`, so argument names and types live in one place. The part that walks the command rows and writes the page contract still needs a look to confirm it uses these descriptions.

Tests should pin down the exact JSON for each primitive, including the "min" and "max" text for a signed and an unsigned 64-bit integer, and for a nested optional inside a list. They should check that a record used twice appears once in `defs.records` with its `by_position` and field order, and that two distinct types sharing a name throw. For fields, they should cover "null" true for a `null_as_default` reader, form "name" for `by_name`, the "custom" flag for any other reader, and "omit" for a field left out when absent.